Files produced by older tools often end with a Ctrl-Z end-of-file mark. Today the DAS, DAC and CI file checks treat that byte as text, so a file that is otherwise clean can be reported wrongly. The wanted behaviour: a single mark as the file's very last byte simply ends the file, and the result is exactly what the same file without it gives. A mark anywhere else is still an anomaly.

The line reader is learning that one mark, as the last byte only, ends the file. The checks should then give on a clean file with a trailing mark exactly what they give without it: the same boxes with their titles and styles, lists, labels, verdict, tabs and header fields. That covers a mark after the last CR LF and one right after the last line's text. A mark on a line of its own, or two marks, makes a last line that is not in the file's format, and the run shows the format's anomaly box, TexteAnomalie for DAS. Comparing whole results catches more than counting rejects. So I write one shared helper, verifierMarqueDeFinDeFichier. It takes a clean file, checks that it really is clean, then writes each variant under the same name, because the checks compare the name with the header. It calls the verifier and compares the results. DAS, DAC and CI, in both CI formats, all use it.

DAS needs more. A mark on its own must still give "FICHIER VIDE !!!!!!!!!!!". A file that is only the first line "DAS TREVAQUIN VER 3.0", with or without CR LF before the mark, must give "FICHIER INCOMPLET !!!!!!!!!!!", as the file without the mark would. This shows that stripping the final mark happens before the emptiness and completeness decisions, not after them. I check each of these as the only box shown.